Names and lines written in Chinese, Japanese or Korean come out as empty boxes in the interface, because the interface font has Latin-1 only. Once a CJK face supplies those glyphs, I want a benchmark of what that costs the first time such text is measured, since the face is read only at that point and a user sees that delay once.

The interface typefaces now take missing glyphs from a chain of fallback faces, DejaVu Sans and then a CJK face. A CJK face is large and has tens of thousands of characters, so reading it is expensive, and it happens only when CJK text is first measured. The existing benchmarks in this file time things like opening the editor to its first paint and idle timer ticks, but nothing times that one-off load. The dialogue page sync benchmark gets a CJK text variant, but it syncs once beforehand to load fonts and glyphs, so it leaves out the first load on purpose.

I add BM_FirstCjkText. Each iteration constructs a fresh ui::Look, so the interface typefaces are made again and no look is alive from before. It then times only the ui::font call and getStringWidthFloat on a short string of Chinese, Japanese and Korean names at 16 px, using steady_clock with UseManualTime. This keeps the cost of building the Look out of the figure. DoNotOptimize keeps the width from being discarded. Whether the CJK face really reloads for each new Look, and is not cached for the whole process, still needs a check in the typeface code. If it is cached, every iteration after the first would only measure a warm lookup.